When a tracker starts while another tracker is upgrading the shared inventory database, the upgrade keeps the computer table reserved. The starting tracker has no good way to handle that today: it cannot tell the user what is going on or let them stop waiting. It should show a box that says "Another tracker is upgrading the database..." and that it waits until the upgrade is done, and the user should be able to give up. After giving up, the main window opens on the welcome page with no database and no error box. Once the other tracker finishes, the next action should connect and apply the upgrade.

Today `start()` in the startup test builds the tracker with five services: two error sinks, the folder chooser, the confirm box and the reports UI. None of them can report a wait on another tracker. Two outcomes seem likely for a start that meets another tracker's upgrade holding the computer table: it blocks on the lock with no sign of why, or it ends in an error box that calls a normal situation a failure. Neither is right. The user needs to be told that another tracker is at work and needs a way out.

I want a new injectable service, a wait box, built the same way as `ConfirmBox` and `FolderChooser`. It has one method that takes the parent widget and the text and returns whether to keep waiting. Putting it behind an interface lets the tests answer without a real dialog. It is also the natural fit, because the main window services already follow this pattern. The other choices the code suggests are a fixed lock timeout that falls through to the error path, or an indefinite wait. The first shows an error for something that is not an error. The second leaves the user stuck. So the services aggregate gains a sixth member, and every place that builds it has to pass one. The main window tests get a recording wait box too, and the import page uses the same box when it waits on a computer record that another tracker is creating.

The edge cases matter. After giving up, the module must be left unconnected. It must not half-run the upgrade, and it must not leave anything behind that stops a later connect. The window still has to open, on `kWelcome`, and no error box may appear, because giving up is the user's choice and not a failure. After the other tracker releases its hold, a plain `ConnectDatabase()` must go through and bring the schema up to `currentSchemaVersion()`. The wait text probably carries more after its fixed opening, starting with an opening parenthesis. What comes after that is unclear, so the test should check only the prefix.

For the test, I create a database one schema version behind the current one. A test helper that attaches to the same file in this process stands in for the other tracker: it reserves the computer table as an upgrade would, and later releases it. The wait box in the startup test records every text and gives up at the first call. The test then pins down five things. The module is not connected. No error boxes appear. The wait box was called exactly once, with the expected opening. The active page is the welcome page. After release, a connect works and the schema version is current.

The startup fixture needs the new includes: the helper that plays the other tracker, the schema header for the version functions, and the wait box header. It also needs a `waits_` member next to `confirm_`.